Showing a library string to Python currently costs reference-count work on every message, even though the thread's caches already keep each such str alive for the whole run. The hot path should skip that work, and string objects must stay valid after the run ends.

Today `show_string` copies the record's numbers and then calls `set_member(string->String, text)`. That probably means an incref of the new str and a decref of the old one each time a market-maker, state or spin string is shown. The texts come from `GetStringObject`, whose str the thread's caches own for the run. So this per-message reference traffic buys nothing while the run lasts.

I will add `show_cached_string`, which stores the text as a borrowed pointer. I will also add `adopt_cached_text`, which uses `Py_XINCREF` so empty slots are harmless. Together they give each object its own reference once the run ends, before the caches let go. I am not changing `show_string` itself, because other callers may pass text the caches do not own.

The callers that switch are the spin `show`, `fill_mm_quote` and `StateGetMMQuotes`. The run-end pass has to walk exactly the `messageStrings` slots that are filled this way, plus all of `stateStrings` and `spinStrings`.

Two points still need a look. First, the overwrite drops the old pointer without a decref. So no object may hold an owned reference when a cached text replaces it, including the reference adopted at the end of an earlier run. Second, adoption must run before the caches are cleared.

A test should keep a shown string after the run, clear the caches, and still read its text. It should also check that refcounts balance across repeated runs.